Copying from a program's text box with Ctrl+C can freeze the whole program. When the box holds a file that is one long line, the copy hangs for a long time. Qt writes the selection to the clipboard in several forms at once, plain text, HTML and Markdown, and building the Markdown form is slow on a long paragraph. Ctrl+C should give the clipboard only plain text, and do it quickly. That text must be the same as it is now: a non‑breaking space becomes an ordinary space, and markup‑looking characters stay literal.

Today createControl builds every ControlKind::TextBox as a plain QPlainTextEdit with a QTextDocument that uses EvenLinesLayout. Copying goes through Qt's default handling. As I understand it, that handling fills a QMimeData with text/plain and also with HTML and Markdown versions of the selection, all built on the spot. We never need the rich forms, and the Markdown one is probably what stalls on a single huge paragraph.

The cause is in what gets produced, not in where it goes. So I can't clean the clipboard afterwards, because by then the slow work is already done. The right hook is the widget's createMimeDataFromSelection. I'll add a small PlainTextBox subclass of QPlainTextEdit that overrides it and returns a QMimeData holding only the plain text of the selection. Then I switch createControl to construct it. Setting the document and the layout stays exactly as it is. Any other place that creates text boxes directly still needs a look, so it gets the same type.

The plain text has to match what users get now. Qt's own text/plain conversion turns non‑breaking spaces into ordinary spaces and gives paragraph breaks as \n. It does not hand back the raw U+2029 separators that selectedText returns. I'll build the text the same way Qt does and not use selectedText. Markdown‑ and HTML‑looking characters such as *paragraph* and <b> must pass through untouched.

The test opens a real window that has a text box and fills it with two paragraphs, one containing a non‑breaking space and one containing markup characters. It presses Ctrl+A and then Ctrl+C, like a user would. It then checks that the clipboard's formats are exactly text/plain and nothing else, and that the text is the expected string with an ordinary space and a \n between the paragraphs.